Pressing Escape in several of the program's dialogs does nothing today. A user who opens the settings, the sort dialog, the length statistics, the pocket report or the info window has to reach for the mouse and click the way out: "Zrušit", "Konec" or the single OK. Escape should leave each of these dialogs exactly as its own exit button would, with the same logging and effects, so that the settings are cancelled rather than applied. The DXF export dialog should also close on Escape without writing any file. Keyboard users expect this, and right now they get stuck.

Each of these dialogs already has one button that is its natural way out. TSetDialog has BitBtnCancel, captioned "Zrušit", whose OnClick calls BitBtnCancelClick. TSortDialog has BitBtnExit, "Konec", with ModalResult mrOk and a "Usr:End" log entry. TLengthDialog and TReportDialog each have a BitBtnOK with ModalResult mrOk that logs "Usr:ok". TInfoDialog's BitBtnOK logs "Usr:ok" and calls Close() itself. None of these buttons is marked as the cancel button, so an Escape typed into a list box, grid or check box in the dialog reaches no button, and the dialog stays open.

The fix is to set Cancel on each of those buttons. Escape then goes through the same button and runs the same OnClick, ModalResult and logging as a mouse click. I prefer this to a KeyDown handler on each form, which would copy the close logic a second time and could drift from it. It matters most for the settings dialog: Escape has to go through BitBtnCancelClick so the edits are thrown away and "Usr:cancel" is logged, not just hide the form. For the statistics, report and info windows the OK button is the only exit, so calling it the cancel button is honest. TReportDialog's BitBtnOK is already Default, so Enter and Escape will both end up there, which is fine for a report with one button. The sort dialog's "Konec" returns mrOk, not mrCancel. That is intended: Escape should behave exactly as "Konec" does, not invent a new result.

The DXF export dialog still needs a look. The export should write only after OK, so Escape must leave it without creating a file. If its cancel button does not already carry Cancel, it needs the same treatment.

The dialogs are not all shown the same way. The info window closes itself through Close() from its click handler and may not be modal at all, while the others end through ModalResult. The test has to handle both. The info window also only opens after the user picks an entity, so its case has to draw something first and click on its edge.

The new test, EscapeLeavesEveryDialog in the keys-and-small-windows suite, first draws a rectangle. For each dialog it then waits until the form is showing and types Escape into a control inside it: an ordinary control rather than the button, except for the pocket report, where Escape goes onto its OK button. It expects the form to stop showing within the pump timeout. A dialog that ignores Escape would otherwise hang the run, so after 3000 ms a fallback closes it: EndModalWindows for a modal form, Close for the others. It also records that it had to do so. The case then asserts that the fallback never fired, and marks it finished so a late timer does nothing. The Alive guard covers the timer outliving the fixture.

At the end the test checks that the DXF path answered in the file dialog does not exist, and that the log contains "Usr:cancel". Together these show that Escape cancelled the export and took the settings out through "Zrušit". The test needs the dialogs' headers, plus UniDraw for the drawing, and each case is traced by name so a failure points at the dialog concerned.